When a device is pulled out partway through a command-line read, its port should end with a failure that names the real cause. It should not end later as a reply timeout. Today there is no check that the tool reports something like "<port>: failed, the port was lost (the device was unplugged or hung up)" and says nothing about "no reply from the DTU in time". Separately, when a port cannot be opened, the failure line should also give the reason, for example "no such device", so users can tell a missing device from a busy one.

The command-line end-to-end tests already check that a port lost while following the DTU's new settings fails rather than waiting. Nothing checks the simple case: a plain `read` where the device vanishes after a couple of commands. I want a test that unplugs the simulated DTU at a known point. The `PtyDtu` logger hook is a good place for that. The first time it sees a `FromTool` log entry after at least two commands have been received, it calls `Unplug()` once. It is guarded by an atomic flag because the logger probably runs on another thread. The device pointer is set only after construction, so the logger has to tolerate it being null.

The test should pin down three things. The exit status is 1. The per-port line starting with "<path>: failed" reads exactly "...the port was lost (the device was unplugged or hung up)". The timeout wording "no reply from the DTU in time" appears nowhere in stderr. That last check is the point: the hang-up must end the sequence at once, not let the reply timer fire later. The companion fault test in the other suite now expects a single `PortClosed` outcome and no timeout log, so the command-line path should behave the same way. I still need to confirm that the CLI maps that outcome to this message.

The open-failure test for `/nonexistent/ttyUSB9` currently accepts any line containing "failed, the port could not be opened". Now that opening reports a reason (the GUI shows "in use by another program." for a held port), I tighten the check to require ": no such device." after it. That pins the errno-to-text mapping for a missing path. It also keeps the check that the other port still succeeds independently.